Printing and the version check are currently fixed inside the window flow. Tests end up reaching the system's default printer and the maker's server. The program should let these two be supplied from outside. The real program would keep the real printer and real version check, and tests could keep printouts in memory and pick the server to ask.

Today main builds WindowFlow from the session, dialogs, URL opener, data directory and the 3000 value. The flow and the windows under it probably create their own printer and version check. Because of that, no caller can control where printouts go or which server is asked about new versions. The test programs build the same flow with the same kinds of arguments, so they drive the real printer and the network path. I'll make WindowFlow take a VersionCheck and a printing::Printer by reference. Doing it at construction, rather than through setters after createWindows, means no window can be built while still holding a default.

In main I construct a VersionCheck and a printing::DefaultPrinter, which takes the dialogs. Both are declared before the flow, so they outlive it. VersionPrompt is also changing to take a VersionFetcher, and WindowFlow will have to pass that through. Every WindowFlow construction site needs the two new arguments: the bench program, the reliability test, TestProgram and StartedProgram. Tests should check that printouts land in the in-memory PdfPrinter and never reach the system printer. They should also check that TestProgram can still choose the default printer when asked.